The report writers in the CLI (transport, imfp, dcs, correction, depth, simulation) report failure as an optional Failure tied to the CLI exit-status header. Every other lookup path in the codebase returns a Result, which leaves two error conventions in use. The writers should report success or failure through the project's usual Result type, so callers deal with errors in one consistent way.

At present writeTransportReport returns std::optional<Failure>. When a row write fails it returns writer->failure(), and at the end it turns writer->finish() into nullopt or the failure. The sibling writers follow the same pattern, and the dcs and simulation writers also build Failure{..., kBadInput} directly. I want each of them to return Result<void>. Inside the loops, a failed write becomes `return *writer->failure();`. That dereference only makes sense if failure() holds a value whenever write() returns false, so I need to check that RowWriter guarantees this. The tail becomes `return writer->finish();`. For that to compile, finish() probably has to return Result<void> already, or be changed to. I also need to confirm that the value held by failure() converts into an error Result.

The headers can then include core/Result.h in place of cli/ExitStatus.h and drop <optional>. In the dcs and simulation writers, bad input is reported through failed(..., ErrorCode::InvalidInput) instead of kBadInput. Every caller that maps these results to an exit status needs updating, and the mapping from InvalidInput to the old bad-input exit code needs a look. Tests should check that a write failure part-way through the rows, a failure from finish(), and a clean run each give the same exit status and message as before.